Loess smoothing gives poor answers when the data were measured along a few profiles, such as points lying on a handful of vertical lines. Near an edge line the neighbourhood covers too few distinct x values for a quadratic (or for a cubic on three lines). The smoother then either gives up and answers the neighbourhood mean, or solves a singular system whose rounding lets it through and returns a value far off. A plane sampled this way should be reproduced exactly at every point, with each point getting a real local fit.

Right now `TLoess3D::Evaluate` computes `m = TermsLessOne(options_.degree)` once and, for each neighbourhood size from `first` to `nmax`, calls `FitAttempt` with that fixed term count. The monomial path also switches on `options_.degree`. A model of degree d needs d + 1 distinct values along each axis. When every point in the neighbourhood sits on two vertical lines, the normal matrix of a quadratic is singular. Sometimes the solver reports that and the loop moves on until it runs out and falls back to the mean. Sometimes rounding in the scaled coordinates hides the singularity, the fit "succeeds", and the evaluated value is wild. Neither failure is rare: on five profiles of a plane, many edge points end up with the mean.

Trying to detect singularity better inside each solver (Chebyshev, monomial plane, quadratic and so on) would mean a different tolerance per basis, and rounding is exactly what defeats it. The geometric condition is cheap and exact, so I check it before fitting. I count distinct X values and distinct Y values among records 1..size and stop once degree + 1 are found. The determined degree is the smaller count minus one. Since counting stops at `enough`, a small fixed buffer is enough. Five entries cover degree 4, which fits the 15-coefficient array. Exact equality is the right test here because coincident profile coordinates are stored identically.

If the neighbourhood determines less than the requested degree, I don't attempt the full-degree fit at all. When `retry` is set, I skip to the next, larger neighbourhood, since more points may add another line. I'm reading `retry` as "another neighbourhood size remains", which still needs confirming. When it is clear, I fit at the determined degree if that is at least 1, evaluate with that lower degree, and return. A determined degree of 0 means all points share one x or one y, and it moves on to the next size without a fit, probably to the mean. The lower-degree fit is called with retry false, so the measure threshold doesn't reject it. It is the last resort, and the plane it gives is the best those points support.

Two things follow from that. `FitAttempt` has to take the degree instead of `m`, deriving `m` itself and switching on the passed degree for monomials. `EvalLocalModel` has to receive the degree actually fitted. The private declaration in the header changes to match. The full-degree path keeps its current behaviour, apart from now reading the degree into a local.

Some edge cases. The count uses only the `size` records of this neighbourhood, not the whole list. The Y axis gets the same check, so horizontal profiles are handled too. For a degree-1 request on one line, the determined degree is 0, and the plane fit is no longer attempted.

Tests should pin down exact reproduction of a linear surface on few profiles: five and seven lines at degree 2, and three lines at degree 3, with Chebyshev and tricube. Every one of the 400 points should answer with a local fit (the count of returned 1s is 400) and the worst error should stay below 1e-16. At the engine level, a plane on five profiles with the loess gradient at degree 2 should give an SSE that is essentially zero, with a shown SSE of exactly 0.